Once the bytes held for a commit pass the set limit, only new price files go to their temporary files. Price files that get rows appended stay in memory until commit. A large update of existing securities can therefore hold unbounded memory. Appended files should be bounded too.

Today `WriteHeldOps` skips any op marked `append`, so only new price files are written early. It also runs only from `StageNew`, after the new op is pushed. On a failure the caller pops that op and shows the message itself, which works only because nothing else has been staged yet. I want appended files written under the same limit. That means calling the writer from `StageAppend` as well. Undoing a half-staged append after a failed write would be awkward, so I move the call to the start of both `StageNew` and `StageAppend`, before any state changes. A failure then stages nothing more, and what was staged stays staged. With no pop-back left to do, the writer can show the cannot-write message itself and return a plain bool. `StageNew` then only needs to count the op's bytes and push it at the end.

An appended file's data is freed once it is written, so that security must take no more rows before the commit. The header comment should say so. The test should set the limit to 0 and check several things. Going back removes only files already written. A failed write names the file that failed and leaves the new symbol out. An append to a security whose file was written is refused. A fresh portfolio appending to two securities leaves a temporary file for the first, and the commit then gives both files the right sizes.